Several test helpers each carry their own private copy of a read-a-whole-file-into-a-string function. The copies differ: some read in binary mode and one does not, and one is exported from a shared fault-run helper. I want one shared implementation that all of them use, so file reading behaves the same everywhere.

This file has its own readAll. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Its only use is in runFault, to collect the child's captured stdout and stderr. Other tests have near-identical copies, and the shell-run test's copy opens without std::ios::binary. Another copy uses fopen/fread. The fault-run helper also exports a readFile, which is why the names clash. I'm moving all of them onto one readFile in a shared support header.

Here I'll drop readAll, drop the fstream and sstream includes, include the shared header, and call readFile for outPath and errPath. Callers rely on two things: a missing or unreadable file gives an empty string, and the bytes come back unchanged, since PNG frames are decoded from the result elsewhere. The shared version should be binary-safe and return empty on failure. A small test should pin both. The fault-run header must stop declaring readFile so there is one definition.